Catching up after being offline is slow and fragile today. A client holding many pending envelopes, from one contact or several, has to call `receive` once per envelope. Each call is its own round trip, and the store is written piece by piece. We want a `receive_batch` command that takes an array of what `receive` takes and answers with one result per envelope, exactly as `receive` would have answered. The whole batch should be one durable transaction with sensible bounds, so that a crash never leaves the store half caught up.

The command table in this dispatcher maps names to handlers, and `receive` is handled by `run_receive`. That handler pulls `peer`, `t` and `data` from the arguments, decodes the base64, calls `receive` on the store, and turns the `Received` variant into JSON through `received_json`. That function reports a join with `key_changed`, a message whose plaintext must be valid UTF-8 (otherwise it fails with "texte illisible"), an unknown session with an optional hex group, and unreadable or ignored envelopes. Nothing lets a caller hand over several envelopes at once, so catching up costs one call per envelope and one commit per envelope.

I want the single-envelope path and the batch path to share the per-envelope logic exactly. So I am moving `run_receive` and `received_json` out into their own unit, with a new `receive_commands.h` header. The batch handler can reuse the same conversion there, and this file keeps only the table entry. That also lets me drop the hex and utf8 includes here, since only the moved code used them. The table grows from 20 to 21 entries, with `receive_batch` placed next to `receive`. The array size is a constexpr count, so it has to match.

The contract is in the header comment. At most 200 envelopes, with `data` texts totalling at most 4 MiB. Each envelope is processed in order and sees the state the previous ones left. Each item's result is what `receive` would answer, or {"error": text} where `receive` fails. Everything runs in one transaction, and a store fault fails the whole call so the caller can fall back to one-by-one `receive`. The tricky part is telling a per-envelope failure apart from a database failure. SQLite can end a transaction on its own after a full disk, an I/O error or a trigger's RAISE(ROLLBACK). For that I am adding `Db::in_transaction()`, so the batch can notice the transaction vanished and fail whole instead of committing nothing while reporting success. An envelope that `receive` leaves no trace of must also leave none inside the batch, which probably calls for a savepoint per envelope.

Tests should pin down several things. A batch should give identical answers to sequential `receive` calls, including a join followed by a message in the same batch. The exact bound messages ("trop d'enveloppes à la fois : au plus 200", the 4194304-octet one) and the missing-array error "paramètre manquant : envelopes" need checking. A failing envelope in the middle must yield an error item without affecting its neighbours. Finally, a forced database error should roll back the whole batch, history entries included.